The end-to-end harness starts the program with only arguments and a working directory. There is no way to change the child process before it begins: to set a resource limit, say, or to drop a privilege. Tests of how the program behaves under such conditions, such as a file limit or a failing write, cannot be written today. The harness should allow a per-run setup step in the child.

Today RunBrelvan forks, and the child in ExecChild redirects stdout and stderr onto the pipes, changes into cwd (exiting with 126 if that fails), builds argv and execs the command. Nothing sits between those steps where a test could affect only the child. Changing limits in the test process itself would also affect the runner, so the change has to happen after the fork and before the exec.

I'll add a plain function pointer, prepare, and thread it through RunBrelvan into ExecChild. It runs after chdir and just before the argv is built and exec'd. A plain pointer rather than std::function fits after fork: it carries no captured state and makes no allocation. The header gives it a default of nullptr, so current callers keep working, and the child skips the call when it is null. The shared EndToEnd fixture, now moving into its own header, needs a matching prepare parameter on Run. A test should check that a limit set in prepare is in force in the child and that runs without prepare behave as they do now.